If the editor crashes or loses power, all unsaved edits to the open record are gone. Unsaved work should be kept aside, offered back at the next start, and restored as the record of its own file. A normal close should leave nothing behind.

Today InitInstance shows the window, starts listening for a single instance, and then opens the record named on the command line, if there is one. ExitInstance only writes window settings when rememberSettings is on. Nothing keeps unsaved work, so a crash loses it. The document class is gaining the recovery side: enabling it with a folder, offering the copy back, and discarding it. Here I need to wire that into startup and shutdown. I'll gate it on options_.rememberSettings so runs that keep no settings also keep no copies. Under Qt's test mode the folder goes under the test config location, in a velmora/state folder, because tests keep their settings there too. Otherwise it uses Recovery::DefaultFolder().

At startup I call OfferRecovery before opening any record. If the user restores, opening the command-line record would replace the restored work, so I skip it in that case. On a clean exit, DiscardRecovery runs inside the same rememberSettings branch, so the copy only survives when the close was not clean. A test should check that a restored copy wins over a record named on the command line, and that a normal exit leaves no copy to find.